When a BRep is built from solid elements, a surface can come out with polygons that are not oriented alike: two neighbouring polygons run their shared edge in the same direction, even though the surface could be oriented consistently. This happens when the chosen facets form a way round that passes through a line edge, such as an extra line cutting across a surface. Every surface that can be oriented consistently should be. This needs to hold for any choice of facets and lines, because downstream users rely on consistent normals within each surface.

Today `build_whole_surface_step` creates the whole polygons, computes their adjacencies, calls `repair_polygon_orientations< 3 >` on the whole surface, and only then calls `cut_whole_surface_along_wireframe`. So orientation is decided while the whole surface is still joined across every line edge. Cutting comes afterwards and does not revisit orientation. The header comment says the same: it orients the polygons alike and then cuts.

The cause is the order. Before cutting, the whole surface can contain a loop that goes through a line edge and cannot be oriented alike. A typical case is three facets meeting around an edge, plus the rest of the choice, with a line that closes a way round. The repair then has to pick some compromise, and it may flip polygons so that the disagreement lands inside what will later be one piece. After the cut that piece is orientable on its own, but it keeps two neighbours that disagree. The fix is to cut first and repair afterwards, so each piece is oriented independently. I will update the header comment to say it cuts along the line edges and orients the polygons of each piece alike. I will also leave a short comment at the call site explaining why the order matters. This assumes the repair works per connected component once the cut has removed adjacencies across line edges. That is probably true, because cutting presumably breaks those adjacencies, but I still need to check it in `repair_polygon_orientations`.

One alternative is to teach the repair about the wireframe, so it never propagates across a line edge. That would duplicate what the cut already does. Reordering is simpler and keeps the repair generic.

For tests I want a small grid of hexahedra, since they give clean quads and several facets around an edge. A `hexahedral_grid( nx, ny, nz )` fixture on a polyhedral solid fits, with documented vertex numbering. I also need an `unpaired_edges` helper. It returns the edges that the chosen facets use other than exactly twice, whether alone or where three or more meet, in ascending order, so they can serve as lines. I will add a local check, `unoriented_surface`. For each surface it walks the polygon adjacencies with a flip flag per polygon. It decides whether the surface is orientable, and it counts the edges run the same way on both sides. It reports only surfaces that are orientable yet have a nonzero count. Surfaces that cannot be oriented, such as ones joined around a Möbius-like path, are legitimately left alone and must not fail the check.

The deterministic test uses a 2 × 3 × 1 grid. It takes the outer facets and three of the four facets around edge 4–16, takes the unpaired edges as lines, and adds the line 1–13 that cuts a way round. It expects an empty report and a consistent BRep. This pins down the exact scenario the reorder fixes.

The randomized test runs 500 seeds. Each facet is chosen on a coin flip. The lines are the unpaired edges plus two picked from the remaining edges; the remaining edges are found with `binary_search`, which needs `unpaired_edges` to return its edges sorted. It wraps the build in `refused_or_sound`, so a refused input is acceptable. A built model, though, must pass `check_brep_consistency` and have every orientable surface oriented alike. Edge cases it should pin down are empty facet choices, the same line picked twice, and lines that do not cut anything.